The main window shows its messages in a plain label, which a screen reader cannot browse and which does not announce new output. When a handler adds a line, a blind user hears nothing, or has to go back over everything. The message area should be a text view the user can move through and read back. New lines at the end should be announced on their own, and the latest line should stay scrolled into view.

Right now TMainView::SetMessages keeps the exact text, "\r\n" line ends included, in FMessages. It converts the text with TextToQt, strips the '\r' characters and calls setText on the QLabel, so the whole label is replaced every time. A label gives a screen reader nothing to move through, and replacing everything on each AddMessage tells assistive tools that all of the content changed. I am switching the area to a QPlainTextEdit. Its constructor, the member in the header and the test fixtures have to follow. The form probably has to create the editor under the object name "MessageArea" and make it read-only, which still needs a look there.

The main point is telling an append apart from a replacement. If the new text is longer than FMessages and starts with it, I insert only the tail at the document's end with a QTextCursor, so just the new lines are announced. Otherwise I call setPlainText. FMessages has to be updated after that comparison, not before as it is now. Afterwards I move the cursor to the end and set the vertical scroll bar to its maximum, so the empty line after the last break also stays visible. Tests should check toPlainText after several AddMessage calls, and that a clear or a full replace still gives exactly the new text.